When a tile object's placed picture can't be made, the caller guesses why from whether the map already has an error set. A leftover or unrelated error can hide a real out-of-memory failure. Each failure should carry its own accurate message.

Right now placedCopy returns nullptr in two cases. One is when charge refuses the size, which probably sets the map's error already. The other is when create_bitmap_ex fails, which sets nothing. addTileObjects can't tell these apart, so it checks map.error.empty() to decide whether to add "no memory for the objects". That ties the message to whatever state the error string is in. I'd rather placedCopy own its failures. It will return a bool and hand the bitmap back through a reference. On allocation failure it calls map.fail_ with "no memory for the objects" itself. On the charge failure it just returns false, as before.

The header comment must now say that false means the map's error is set. In addTileObjects, only the earlier copies (flippedCopy, tintedCopy) fail silently, so the caller raises the no-memory error only when tinted is null. Otherwise it returns false. It still destroys flipped and tinted before returning. A test should pin down two things: a tile object beyond the memory limit reports the limit error, not the no-memory message, and a normal object still yields its sprite and corner.